The Building Game and Moves dialogs each carry their own copy of the same modeless-window behaviour. Both are tool windows with no close box, Escape does nothing, a user-forced close is refused, and closing hides and defers deletion. The behaviour should live in one shared place so the two dialogs cannot drift apart and later dialogs get it for free.

Right now CBuildGameDlg and CMovesDlg both derive from QDialog with the Tool, CustomizeWindowHint and WindowTitleHint flags. Each overrides reject() as a no-op so Escape does nothing. Each has a m_closing flag and a CloseWindow() that hides the dialog and calls deleteLater() only once, which makes it safe to call from inside the dialog's own button handler. Each has a closeEvent that ignores a spontaneous close unless m_closing is set, so the program's own shutdown still closes it. The two copies match line for line, apart from the comments. I'll pull all of this into a ModelessDialog base class that both dialogs inherit in place of QDialog.

Callers such as Commit() still call CloseWindow(), so the base has to expose it publicly with the same semantics. The <QCloseEvent> includes move to the base. The base also needs Q_OBJECT-compatible inheritance ahead of the platform interfaces. The build files probably need the new source added, which I still need to check. Tests should pin down five things. Escape leaves the dialog open. A spontaneous close is ignored. A second CloseWindow() call is harmless. The dialog is gone after the event loop runs. Window flags still give no close box.